The test fixture's Focus helper gives a window the keyboard itself, by asking the desktop to hand it over. That hides real focus bugs. The tests should only check that the window the program shows, or returns to, really holds the keyboard, as it would for a user.

Right now Focus calls Desktop().GiveKeyboard(window). Depending on whether a window manager runs, that activates the window through the manager or moves the pointer onto it. So any test that calls Focus before sending keys passes even when the program never takes the keyboard on showing a window, or never gets it back when a window over it closes. The test drives the exact behaviour it should be checking. The new file states the rule plainly: no window is activated by hand.

I am keeping the name Focus so the call sites stay put, but it turns into a check. It polls `xdotool getwindowfocus` through AwaitWhileRunning(pid_, 15, …) until the focused id equals the window. That wait tolerates the window manager needing time to settle, and it stops early if the program exits. On failure, EXPECT_TRUE reports both the expected window and the one holding the keyboard. If the output does not parse, strtoul yields 0, which probably never matches a real window. I use EXPECT, not ASSERT, so the test carries on and the key checks that follow still report. Any test that leaned on forced focus will probably fail now, and each one needs a look.